The logging layer has two small helpers with no tests. One steps over a printf-style length modifier and its conversion letter. The other appends a message's text to an output stream. Their edge cases are unspecified: empty text, text that stops right after a modifier, and a null pointer. I want tests that fix the expected behaviour so later changes to the formatting path cannot silently change it.

I want to pin down `iware::log::token_skip` by the distance it advances, not by the pointer it returns. A table of cases with the expected step keeps this compact, and printing the input on failure shows which case broke. The behaviour I expect is this. A two-character `ll` followed by `d` steps 3. `lu` steps 2. A bare conversion letter such as `s` or `d` steps 1. A leading `%` also counts as a single step. If the text ends right after `ll`, it steps exactly 2 and never reads past the terminator. Empty text steps 0, and a null pointer comes back as null instead of being dereferenced. The end-of-text cases are the ones most likely to go out of bounds, so they matter most. Storing the step as `std::ptrdiff_t` needs `<cstddef>`.

For `iware::log::log_impl` I need a `std::stringstream`, so `<sstream>` as well. The test should show three things. Text is appended after whatever the stream already holds. Empty text adds nothing and leaves the stream good, whatever the level. A null text sets the stream's bad state and writes nothing. I still need to confirm that both helpers are declared where the tests can reach them, and that null really takes the badbit route rather than being skipped quietly.